When a setting is changed from a non-render thread while the render thread is also posting values to the same slot, the call waits for the serial change lock. It then unconditionally throws away what the render thread posted, even a value posted after the call began. The latest value should end up in place, whichever thread set it.

Today SetSetting takes m_changeLock and then calls m_worker.Discard on the slot, assuming anything the render thread posted there is older. That holds only for postings made before this call started. The wait on the recursive mutex can be long, for example while a controller's value is being built. During that wait the render thread may post a newer value, and it may be waiting, being built or already in place. Discarding it and then applying our value reverses the order of the two settings. The fix is to note the posting sequence when the call begins, before locking, and compare it after the lock is taken.

The worker's new DiscardOlder forgets only postings up to the stamp. If a later posting exists, it returns false and I return early, dropping this value. The sequence comparison has to tolerate wraparound, and a sequence of 0 means nothing was posted. A test should have two threads set the same slot while a set-up call lands mid-build, and check that the last value set is live.